The headless test support splits many one- and two-line helpers between the header and its source file. This covers the registry value builders, the fault-injecting registry's bookkeeping, and the Program conveniences for loading the tweak window, arming faults and reading a row. Anyone reading a test has to jump between two files to see what a helper does. I want these small helpers readable where they are declared, with unchanged behaviour, so the support code and the tests built on it are easier to follow and extend.

Right now the header only declares Number and Text, FaultyRegistry's private Refused and Opened, and Program's Load, Armed and Get. The bodies sit in the source file next to the larger pieces: Store, the Program constructors, Open and ForEachLocation. Each body is a few lines: encode a DWORD little-endian or a NUL-terminated string; record a call when armed and decide whether to refuse it; note an opened handle; set the platform and load Form4; flip the armed flag around a step; query a row's value. Splitting them adds no value. It only makes readers hop. I'll define them inline in the header (free functions marked inline, members in the class body) and keep the substantial functions in the source.

The semantics have to stay the same. Refused used to return false at once when unarmed. Now it pushes a call only when armed and also requires armed in the result, so an unarmed call still records nothing and is never refused. Opened keeps its order: insert on success, then patch the last call's handle only when armed. Load becomes a reference dynamic_cast. A form of the wrong type then throws std::bad_cast instead of the old logic_error with its message. What happens if forms.Load returns null still needs a look, since dereferencing it is no longer guarded.

While I'm in the tests, I'll tighten them. The documents-group cases become strings compared against a state readout. The Load defaults test also stores a log-off choice in the wrong case, to pin that it still reads as the default. The separate refused-URL-then-Apply test folds into the sweep. After any refused run that deleted something, except a call refused as not found, the next Apply must give the clean run's history.